Starting a program sometimes fails with "text file busy" (ETXTBSY) when this process has just written that program's file while another thread is starting a program at the same time. The start should ride out this short overlap and succeed, not fail at random.

Today RunAndWait calls posix_spawn once and passes its result straight to Check, so a single ETXTBSY aborts the run. The cause is a race. While another thread is spawning, its child holds a copy of every descriptor of this process until it starts its own program. That includes a descriptor that was open for writing on the file we now want to run. Marking descriptors close-on-exec only narrows the window, because the copy lives until that child's exec. A process-wide lock around every file write and every spawn would fix it too, but it would reach into code far from here.

The busy state lasts only a moment, so I plan to retry. A helper takes the spawn call as a function and repeats it only while the result is ETXTBSY. It makes up to 28 attempts and sleeps one millisecond more before each retry, about 0.4 s in total. Any other error, or success, returns at once. It returns the last result, so Check still reports a file that stays busy, with the program name. The declaration needs `<functional>`. Other posix_spawn callers probably need a look too.

A test should pin down two things. First, starting a freshly written executable succeeds while other threads keep spawning. Second, a file held open for writing still fails with ETXTBSY once the bounded wait is over.